In --json mode, dromlet only reports hosts' IPv4 addresses. It also only browses the service types the network itself lists. Users who run the command line from scripts want two things. They want IPv6 addresses looked up too, on request, using --ipv6. They also want to browse a named type, or a subtype, that the network does not list, using --type TYPE. --type may be given more than once. A malformed type should be rejected with a clear message, and both options should be refused without --json, the way the other --json options are. The usage text should describe both options.

Today ParseCommandLine splits arguments into two cases. Without --json, any value option found by IsValueOption is rejected as needing --json, and only --quiet is accepted. With --json, --quiet is accepted, and every other argument must be one of the value options in kValueOptions: --output, --timeout or --compare. Each of those may appear only once, which the given list enforces. No flag asks for IPv6, and there is no way to name a type to browse. The rest of the project is gaining support for both: the engine takes an IPv6 request and a list of asked types, addresses become a general IpAddress, and the window keeps these choices in its settings. The command line needs the same two choices.

--ipv6 is a plain switch, handled like --quiet. In the --json branch it sets line.json.ipv6. In the non-json branch it returns "--ipv6 needs --json", so it matches the message the value options found by IsValueOption get there. --type takes a value, so I add it to kValueOptions. That way both the --type=X and --type X forms, and the needs-json refusal, come for free. It is the one value option that may repeat, so the given-twice check gets an exception for it. I would rather have that exception than a separate parsing path, which would duplicate the value-splitting logic.

The value needs validating, and discovery::ParseServiceType already exists for this. The dialog uses it to filter saved types. It returns either an error string or an AskedType with a normalised name. On an error I return Bad with "--type VALUE: problem", so the user sees both the input and the reason. On success I append the normalised name to line.json.types, skipping it if it is already there. This means repeating a type, or writing it two ways that normalise the same, does not browse it twice. It is probably better to dedupe on the parsed name than on the raw text, for exactly that reason. The ordering of the list follows first appearance.

Other work is needed as well: the JSON options struct needs the ipv6 and types fields, and the JSON run path has to pass them to the engine. Those still need a look. The usage text gets [--ipv6] [--type TYPE]... in the synopsis and an entry for each option. The --type entry lists the accepted forms: _name._tcp, _name._udp, and subtypes such as _printer._sub._http._tcp.

Tests should pin down the following:
- --ipv6 sets the flag and is refused without --json.
- --type works in both forms.
- --type repeats, collecting distinct names in order and dropping duplicates.
- A bad type yields an error naming the option and value.
- --type without --json gives "--type needs --json".
- The other value options still fail when given twice.